When an SRT output connection goes away, it is deleted where it holds up other work: under the connection thread's lock, which the media path and the status polls also take, or on the configuration path. Media, polls and reconfiguration should keep running while an old connection shuts down.

This worker keeps its connections on a connection thread behind a lock. The media path and the polls take that lock too. The configuration path waits for that thread to release connections it no longer wants. Tearing down a transport connection can take a while, so doing it under that lock stalls media and polls. Doing it on the configuration path makes reconfiguration wait for the teardown. The other transport workers (RTMP, Zixi, RIST, SRT input) are getting the same fix: a TransportWork member that runs deletions in order, off both paths. I'll use that here too rather than invent a separate thread, so all the workers behave the same.

I'll add a TransportWork m_Work as the last member, with a comment saying why it exists. The connection thread still detaches the connection under its lock, but it hands the connection over for deletion instead of destroying it in place. The source file needs changing to match. Because m_Work is declared last, it is destroyed first. I still need to check that this drains pending deletions before the timer and delegates go. The other workers expose WaitForTransport for tests, and this worker probably should too. A test should show that dropping a connection does not block a media call or a poll. It should also show that every deletion handed over has finished before the worker is gone.